Only geometry object keys can have drawing objects bound to them today. Design variables for optimisation need to bind to a parameter's key the same way. They also need to be told when that object is erased or un-erased. Without this, parameter-linked optimisation objects cannot track their drawing counterpart.

Today the binding helpers acBindObjectToKey and acNotifyKeyErased take an AmiObjectKey pointer. The whole binding state sits on AmiObjectKey: the bound list, the live-binding count, the last bound id, and the bind, unbind and notifyErased methods. A parameter key is an AmiKey but not an AmiObjectKey, so it cannot be bound at all. I could add parallel overloads or a second set of helpers for parameter keys, but that would duplicate the retry-once and unbind-all logic. Instead I move the binding state and the release rule (releasable while no bound object is live) up into AmiKey. Then I widen both helpers to take an AmiKey pointer. For that, this header has to include the key header, not just forward-declare AmiObjectKey.

acReleaseBoundKey still takes an AmiObjectKey double pointer. I leave it that way unless parameter keys also need releasing through it, and I need to check its callers. Tests should pin down a few things for a parameter key. Binding works. Rebinding the same object does not count it twice. A null object unbinds everything. A null key is a no-op. Erase and un-erase notifications flip hasBoundObject and isReleasable.